The access-cause code and its tests do not match the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, braces and case bodies are laid out inconsistently. Bring these files into line with the formatter, so the formatter leaves them unchanged and later reviews show only real changes.

The behaviour stays as it is. The AccessCause enum pads its trailing comments by one column more than the formatter wants, and the Case struct in the test pads its comments wider still. Several lines run long. One is the quoted-value search in GroupAssignment. Another, the getgroups resize, does not run long but is wrapped differently from how the formatter lays it out. A third is a pair of test rows, "in group, rule applied" and "rule without group, active". In AccessCauseText, the NoRule and Unknown cases put their bodies on the same line as the label. The `group storage {}` and `passwd storage {}` initialisers have a space before the brace.

I plan to run the project's formatter over these files and not edit them by hand, so the result matches what the formatter produces. Every enumerator, message string and test expectation stays the same, including the "permission denied" fallback and the plug-in-again text. Nothing new needs a test. The existing AccessCauseTest cases should still pass unchanged, and a second formatter run should change nothing.